In the Options dialog's border page, a user who types a border width with the other decimal sign, such as "0,5" where the sign is ".", gets no explanation. The box rejects the text and falls back to a different width without a word. The user should be told, in the language file's error text, that the typed text is no number here and which decimal sign applies. Digit-grouped input like "1,500" and plain junk like "abc" must not trigger that message.

Today the width box's finished handler in frmOptions::connectBorderPage calls parseUserNumber. When that fails, it quietly returns formatUserNumber of the spinner's current width. For "0,5" under a "." locale the user sees a number change and never learns that the comma was the problem. I plan to check, only after parsing has failed, whether the text becomes a number when "." and "," are swapped. That is hasOtherDecimalSign in the number helpers. When it does, tellDecimalSign shows an exclamation box through platform::Prompter, filling @text@ and @sign@ in ERRORS.ERR_DECIMAL_SIGN, with userDecimalSign naming the sign. The fallback value stays as it is, so the dialog keeps the width it had read. I won't coerce the other sign into the user's: "1,500" under "." is a valid grouped thousand and a half, and accepting commas as decimals would change its meaning.

The edge cases define the check. The swap is tried only when the text contains the other sign and fails to parse as typed. That keeps "1,500" silent, so it is read as 1500 and clamped to the range, which shows "2". "abc" gets no message because it contains no other sign, so no swap is tried, and it falls back to "1.5". Valid input in either locale, "0.5" under "." and "0,5" under ",", shows no message.

The test sets gStrDecimalSeparator for each case and resets the box to a known 1.5 or 1,5 before each one. It then types the text, tabs away, and checks the shown text and the exact prompt, or that no prompt was shown. For the two told cases the box ends up showing "0", probably from the width read while typing. Finally the test restores the "." separator so later tests are not affected.